Finding questions that may be duplicates means comparing the folded text of every question against every other, which is slow for large question sets. A question also has two lines that should be compared as one text, and today they have to be folded separately and joined by hand. What is wanted is a quick way to sort questions into groups that might match before any full comparison, treating texts that differ only in case, accents or spacing as alike. A question's lines should also fold into a single text with exactly one space between them.

Right now FoldInto clears the caller's buffer and walks the text once. For each character it first asks isSpace, and if so only notes that a space is due, and only when the output already holds something. Otherwise it writes a pending space and then the folded character, taken from the Latin table below 0x300 or worked out by FoldChar, which takes the first character of the decomposition and lowers it. Every result is built by appending one character at a time. The function cannot add to existing text, and nothing produces a cheap key for grouping, so duplicate search falls back to comparing everything against everything.

I want two additions: an appending fold, and a hash of the folded text. To let both use one lookup per character, I'll have FoldChar turn any white space into a plain space and return a char16_t. The table then covers whitespace too, and the loops can test whether the folded value is a space instead of calling isSpace separately. Some spacing accents, such as the acute accent U+00B4, decompose to a space, so the test now treats them as white space too. FoldInto becomes a clear followed by the append, so its results change only for those characters.

The appending fold starts with a pending space when the buffer already holds text, and writes that space only before the next non-space character. Appending empty or all-blank text therefore leaves the buffer as it was, with no trailing space, and appending to an empty buffer adds no leading one. To avoid growing the string one step at a time, I size it once for the worst case. A folded character plus one space before it is at most two output characters per input, and I add one more for margin. I then write through a pointer and shrink the string to what was written.

For the hash I leave spaces out completely instead of collapsing them. That way a question's two lines can be passed as separate views, and the result does not depend on whether a space would sit between them. Equal foldings still give equal hashes. Texts that differ only in where spaces fall will share a bucket, which is acceptable because the full comparison settles those. Hashing each character in turn would be slow, so I fill a thread_local scratch buffer, advancing the pointer only past non-space values, and call qHashBits on the whole block. The buffer only grows, so reuse is cheap. Callers that currently fold lines one by one probably need a look to switch over.

Tests should check that FoldInto gives the same output as before for tabs, newlines, leading and trailing blanks, accented Latin letters and characters above the table. Appending "  b " to "a" should give "a b". Appending blanks to "a" should leave "a". Appending to an empty buffer should match FoldInto. FoldedHash of "Petőfi" and "Sándor" should equal FoldedHash of "petofi  sandor".